The opcode table describes a row's operand with a bare numeric code: 1–4, 5, 11–13 and 32–34. Each row also has its own prefix and suffix texts. Nothing ties a code to the bytes it reads or to how the operand is written. The disassembler, the assemblers and the extended-page table each decode these codes with their own switch, and the 65QV24 extended table uses a separate list of operand forms. I want one description of addressing modes that every row, builder and reader takes its operand layout from. The extended-page slot lists should be checked at build time so that each slot is bound at most once.

Today the opcode table header declares cpu65_OperandCode, an enum of magic numbers: operand widths 1 to 4, BitDP at 5, relative forms at 11 to 13, and block forms at 32 to 34. A row built with the cpu65_OpcodeRow aggregate spells out its prefix text, suffix text and operand code by hand. The RMB/SMB/BBR/BBS installer writes "#" and "" next to cpu65_OperandBitDP and cpu65_OperandBitRel. The disassembler keeps its own cpu65_OperandBytes switch to turn a code into a byte count, and AppendOperand switches on the raw number. It hardcodes opcodeAddress + 2 or + 3 for branch targets. The extended table has yet another vocabulary, cpu65_ExtForm, that does not match the page-0 codes.

The root problem is that "addressing mode" is not a concept in the code. It is smeared across an operand code, two strings and several switches. Any new mode has to be taught to every one of those places, and nothing checks that a row's prefix and suffix agree with its code. I am introducing cpu65/modes.h with a cpu65_Mode enum and a cpu65_ModeRow that holds Prefix, Suffix, Code, Bytes and an operand Kind. This header then only needs to include it and drop the old enum. I considered keeping the numeric codes and just adding a lookup table, but that leaves two naming schemes for the same thing. The extended table would still need its own form enum. Making the mode the single source lets cpu65_ExtSlot carry a cpu65_Mode directly.

To build rows from modes I am adding a constexpr cpu65_MakeRow. It takes mnemonic, sized mnemonic, level, mode and handler, and it fills prefix, suffix and code from cpu65_ModeOf(mode). The bit-instruction installer switches to it with cpu65_Mode::BitDp and BitRel. The stored OperandCode column stays, because the disassembler reads cpu65_OpOperandCode[slot] and maps it back through cpu65_OperandOf to get the mode row. That mapping has to be total for every code that appears in the table, including 0 for no operand. I still need to check that in modes.h.

The extended pages move from a dense kSlots array indexed by position to a sparse kList keyed by an explicit Slot field. The dense array let a misplaced entry silently shift every later slot. With an explicit key, I add two constexpr helpers. cpu65_EachSlotOnce rejects a slot outside [first, first+count) or a slot bound twice. cpu65_PlaceSlots expands the list into slot order, fills the gaps with an `empty` value, and stamps each gap with its own slot number. These helpers are templates over the list type so the page tables can reuse them. The `seen` array is sized cpu65_SlotCount, and the range check runs before it is indexed, so a bad slot fails the check rather than reading out of bounds. PlaceSlots assumes the list has already been checked; callers should static_assert EachSlotOnce first.

Elsewhere, cpu65_OperandBytes goes away in favour of mode.Bytes. The disassembler computes nextAddress from the mode, so BRL/PER and 8-bit branches share one Branch case. The header comment should point readers to modes.h. The extended executor has to switch on cpu65_Mode instead of cpu65_ExtForm. The assemblers probably need a look too, since they likely match on the old codes.

Tests should pin down several things. Disassembly text and instruction length for every page-0 slot must be unchanged, especially the branch targets of the BBR/BBS, BRL and relative forms. MakeRow for BitDp must still give the "#" prefix. The extended-slot lists must pass EachSlotOnce, and a deliberately duplicated or out-of-range slot must fail it. Unlisted extended slots must come out as None with the correct Slot value.